When saving, importing or exporting a layout fails, the error box is longer than it needs to be. It shows the headline, then a separate line naming the step that failed ("write failed", "read failed", "folder failed"), then the path on its own line, then the system's reason. The step line mostly repeats what the path and reason already say. Import and export also carry separate headlines even though both are just a file copy. The box should read as a headline, then a single "path: reason" line, with import and export sharing one copy-failure headline. This gives the operator less to read and leaves fewer strings to translate.

Today `ShowFileFailure` takes a headline, a step label, a path and an errno. It builds a message of four blocks: the headline, a blank line, the step label, a newline, the path through `FileNameText`, another blank line, and `strerror` of the error. Every caller has to choose a step. The save panel passes `ID_STRING_FOLDER_FAILED` when `MakeLayoutsFolder` fails and `ID_STRING_WRITE_FAILED` when `WriteLayoutFile` fails. `CopyTelling` in the restore panel picks `ID_STRING_READ_FAILED` with the source path or `ID_STRING_WRITE_FAILED` with the target path, depending on `failure.reading`. It also receives its headline from the caller, either `ID_STRING_IMPORT_FAILED` or `ID_STRING_EXPORT_FAILED`.

The step line adds little. The path already tells the operator which file or folder was involved, and the system reason ("File too large", "Not a directory", "Permission denied") already tells them what went wrong with it. Splitting them over three lines with a label in between makes the box taller and doubles the translation work. The import/export split has the same problem: from the operator's side both are a copy that failed, and the path shows which end was at fault.

I will remove the step parameter from `ShowFileFailure`. The body becomes the headline, a blank line, then `FileNameText(path)` followed by ": " and the reason. I considered keeping the step and dropping the path, but the path is the part the operator can act on. I also considered keeping the step only for copies, where read versus write is a real distinction. But choosing the source or the target path already encodes that, so the label is redundant there too. `CopyTelling` loses its headline argument and always shows `ID_STRING_COPY_FAILED`, picking the path with `failure.reading ? source : target`. `Import` uses the same headline when the Layouts folder cannot be made, so that failure reads like the copy it prevented. Save keeps `ID_STRING_SAVE_FAILED`, because saving writes a fresh file rather than copying one.

Edge cases stay as they are. A folder failure still shows `ProgramLayoutsFolder()`, and a read failure during a copy still names the source rather than the target. Each failure still produces exactly one box, and save still returns early so the panel and typed name stay for another try. The header comment on `ShowFileFailure` has to change to describe the file or folder path and reason instead of a step.

Beyond the callers in both panels, the string tables probably need an `ID_STRING_COPY_FAILED` entry. The step labels and the import/export headlines may now be unused, which still needs a look across the project before anything is removed. Any other caller of `ShowFileFailure` with the five-argument form will stop compiling, which is a useful way to find them.

In the tests, the `FailureBox` helper mirrors the new format: the error caption, then the headline label, a blank line, and `path + ": " + strerror(error)`. Its step argument goes away. The save cases should pin EFBIG on a full disk, ENOTDIR when a file sits where the Layouts folder should be, and EACCES on a locked folder, each with `ID_STRING_SAVE_FAILED`. The import and export cases on a full disk and the import with a file in place of the folder should all expect `ID_STRING_COPY_FAILED`, with the target path or `LayoutsDir()` as appropriate. Together these cases check both the wording and that the right path is chosen.